The script interpreter can only tell what it makes of a line by running it: whether it is blank, has no command word, has an unknown command, or names nothing when it should. So a batch run finds such lines only as it goes, and then stops building cores partway through. It should be possible to judge every line up front, without running anything, so bad lines are reported before any work starts.

Today Generator::ExecuteScriptLine splits the line, returns Blank or NoCommand when there is no command word, then scans kScriptCommands. On a match it runs the action first: Failed if the action fails, otherwise NoName for a naming command without a name, else Done. Unrecognised comes back only after the scan finds nothing. Everything except Blank, NoCommand and Unrecognised is tied to running the action. The batch-run guard in the script module counts untaken lines in gLinesNotTaken and refuses later generation, which is a symptom of that coupling.

I will pull the judgement out into a public ClassifyScriptLine that works only on the split line, plus a local FindCommand lookup. ExecuteScriptLine then classifies, returns early unless the result is Done or NoName, and otherwise looks the command up again and runs it. The second lookup is cheap, and classification guarantees it succeeds. Order and outcome stay as before: the action still runs for NoName lines, and a failing action still gives Failed. The header needs the declaration, and the script module can drop gLinesNotTaken in favour of a pre-pass. Tests should check that each kind of line classifies the same as it executes, without any action being called.